Limit alarms fire on readings that look exactly like the limit. A limit typed as 25.3 arrives as a float, about 25.2999992, and a reading shown as 25.3 is compared with it as a raw double, so it counts as high. Readings also carry digits beyond what their table row shows. Limits should be compared with the reading as its row displays it and the limit as the user typed it. Also, whether a limit is set should not depend on its value being different from a special "no limit" number. The same rule should apply to the KQ174 mode limits.

Today `data_update` tests `x < item.lower_limit` and `x > item.upper_limit` directly on doubles. It treats a limit as absent when it equals `k_no_lower_limit` or `k_no_upper_limit`. This has two faults. The limit comes in through a float, so its typed decimal is already slightly off. The reading is compared at full precision, but the user sees it rounded to the row's decimals. Near the limit this makes alarms the user cannot explain. Using a sentinel value to mean "no limit" also means a typed limit equal to that value is silently ignored.

The code already has the tool for this in frame/decimal.h: `exact_reading` recovers the decimal a double or float stands for at a given number of decimals. I will turn both sides into exact fractions, the reading at its row's decimals and the limit at `k_limit_decimals`. Then I compare cross products of numerators and denominators in `Wide`. The denominators are positive powers of ten, so the sign of the comparison is correct. For readings below 10^18 the products stay below 2^127. I chose this over adding an epsilon because any epsilon would either be too loose or fail for some value. When either side is not `ok`, because it is infinite or too large, I fall back to comparing `rounded_value` with the limit as a double. Such a value is far from any typed limit, so this is good enough. A NaN reading compares equal, so it never raises an alarm. Each channel needs to know its decimals, so I add `set_decimals`. I also expose `compare_with_limit` so KQ174's `mode_alarm` can use it at one decimal.

A `limits_set` flag replaces the sentinel. `set_limit` sets it, `reset_limit` clears it and fills in placeholder bounds, and `data_update` returns `NO_ALARM` before any test when the flag is clear. The mean, min and max are still updated before that return. `reset_channel` has to carry over the flag and the decimals along with the limits, or a reset would quietly turn off the alarms. The low test still runs first, so inverted limits never count a reading as both low and high.

Callers need updates. KQ186 sets channel 2 to 0 decimals, matching a Pa row, and feeds it the Pa value as that row shows it. It skips NaN readings. Its limit slot moves to doubles. KQ174 sets tenths on both channels. A test should check the following. With a limit of float(25.3) and 1 decimal, a reading of 25.3 gives no alarm and 25.4 gives `HIGH_ALARM`. A reading equal to a lower limit is not low. NaN and unset limits give `NO_ALARM`. After `reset_channel`, the decimals and limits still apply.